When a pipe's wave speed is specified, the element count for length, speed and time step that divide evenly comes out one element short. For example, 1000 m at 1000 m/s with a 0.1 s step gives 9 instead of 10. Pipes should get the whole number of elements the ratio calls for. A ratio that is really a little under a whole number should still round down.

Right now `element_count` turns the ratio of length to wave speed times time step into a count with `std::max(1.0, std::floor(ratio))`. The inputs come in as single precision floats. A 0.1 s time step is stored slightly above 0.1, so with a length and specified speed of 1000 the ratio lands just under 10 and the floor drops it to 9. Nudging the time step would not help, because the error sits in the stored input itself.

I plan to round to the nearest whole number and accept it when the ratio lies within a relative 1e-6 of it. Otherwise I keep the floor, and the max with 1 stays. The tolerance has to be small enough that a time step of 0.100001 still gives 9, since that case is a little under 10 on purpose, not by rounding. Both cases belong in the pipe wave speed table test: 0.1 expecting 10, and 0.100001 expecting 9, each with mode 2 and speed 1000.